Walking through a table row by row with next/prior is slow when the table sits on a network folder. Every step re-reads the file header, so each row costs a network round trip. Stepping should stay fast there while still noticing other users' changes promptly.

Separately, when the index header is re-read without a lock, it can be caught half-written by another process's write. That should not fail the operation; the header should be re-read reliably.

Right now validate() always calls m_dbf.refresh(), which compares the header. That is cheap when the header is mapped, but on network folders it is a real file read. read() calls validate() before every step that is not nested inside another, so a next() loop pays that read once per row. I'll let callers say whether a step continues a walk. When the header isn't mapped and the step is continuing, I skip the check if the last one was under 20 ms ago on CLOCK_MONOTONIC_COARSE. I'd rather not add a separate cache or a timer, because the check has to stay inline. Fresh steps and the suspect state still check every time, and the mapped case is untouched. I'll give validate and read a defaulted kind argument and pass Continuing only from Table::next and prior. Because read's template parameter is currently named Step, it would shadow the new enum, so I'll rename it.

The second problem: m_mdx.refresh() can throw StoreError on a torn header. If we already hold the shared header lock, I rethrow. Otherwise I take lockShared, refresh both files again, and unlock even if that retry throws. I bump m_version before touching the index, and I clear m_suspect only after the index refresh succeeds. I'll also make the fetch log stop through RAII so that an exception inside step() can't leave it running, and clear it in MdxFile::close. Tests should cover two things. First, a walk on an unmapped header skips re-checks within the window but picks up a change after it. Second, a simulated torn index header recovers under the lock.